Read-only lookups such as pending months, pending stock days, the unit at startup and the overviews each open a fresh transaction and roll it back by hand. If a query throws, the rollback is skipped and a transaction stays open. Every such read should end with no transaction left open, whether it returns normally or fails.

Today pendingMonths and pendingStockDays call db.restartTransaction(), run a cursor inside a nested block, then call db.rollback(). If db.select or cursor.next throws, the rollback is never reached, and the connection keeps a transaction on a snapshot that later work may see or commit on top of. The same pattern repeats in findUnitAtStartup, stockDays, chooseUnit, the dispensation listing and the overview loaders. TransactionGuard already rolls back quietly in its destructor. I want the same scope-bound cleanup, but one that also restarts the transaction on construction, so I add a ReadSnapshot class next to it. Both destructors share a helper that skips the rollback when no transaction is open and swallows exceptions.

The guard has to be declared before the cursor so the cursor closes first. The existing inner braces already handle that. A test should commit from a second connection after the main transaction has read, then check that a ReadSnapshot read sees the new value. It should also check that inTransaction() is false afterward, both after a normal exit and after a failing select.